Holding an arrow on a numeric field crawls one step at a time, so crossing a wide range such as the delay takes far too long. The mouse wheel on a frequency field also moves by whole hertz instead of to the neighbouring response-grid frequency, unlike the arrows. Held arrows should speed up over time, and the wheel should follow the grid.

Today the spin widget keeps its own GridAbove and GridBelow helpers. Step first clamps position plus delta, then corrects toward the buddy's value with a single grid hop. That only ever moves one grid point, so it can't serve a multi-point step. The field's wheel handler doesn't know about the grid at all and just adds or subtracts one. I'll move the grid walk into shared code as StepAlongGrid(hz, points). It counts from the frequency itself on each iteration, so a typed value between two grid points lands on the next one instead of skipping it. It clamps at the first and last grid entries by taking max or min against hz, so it never moves the wrong way at an end. Both the spin and the field's wheel can then call it.

For the acceleration, HeldArrowStep(repeat, span) returns 1 for the first 10 repeats. Up to the 20th repeat it returns span/200, and after that span/50, never less than 1. The spin will need a Span() that uses kFrequencyGridSteps for frequency fields. Tests should cover: StepAlongGrid from a value between grid points, at each end, and with multi-point steps; and HeldArrowStep at repeats 9, 10, 19 and 20, including a small span.